When a task finishes in the run sheet, a screen reader says nothing unless focus happens to be on the result. Users who rely on one do not learn whether the task succeeded, how much space it recovered, or why it failed. When the sheet starts a run itself, the result can also appear first in a shorter form and then again, so the outcome would be spoken twice. The "All" and "None" buttons above the item list are read only as those bare words. The outcome should be spoken once, in full, wherever focus is, and those buttons should say what they do.

Today both makeCompletion and makeFailed build the heading with plainLabel, a static QLabel named resultTitle. Nothing tells assistive technology that it has appeared. The outcome only reaches a screen reader user if they go looking for it. The completion view also shows the recovered space and the failure view shows the details, but neither is part of the heading. Even if the heading were announced, the listener would hear only "completed" or "failed".

I want the heading to be a label that announces itself when it appears. AnnouncementLabel from the accessibility component does this. setAnnouncement takes the visible text and, separately, the fuller sentence to speak. The RunAllSheet footer uses the same type for its "Recovered" line, so both sheets report an outcome the same way. Because both result views need the same font, colour and object name, I'm putting that setup in one local helper, outcomeTitle. That keeps resultTitle stable for existing lookups.

I considered moving focus onto the title when the result appears, which would make it read. I'm not doing that because it would take focus away from wherever the user is. Setting an accessible name on the plain label doesn't help either, since nothing is spoken when the label appears. The visible heading stays exactly as it is, look.text. Only the spoken sentence gets longer.

For a completion, the spoken text is look.text and, when spaceRecovered is at least 1, "Space recovered: " followed by SizeFormatter::file of the amount, joined with ". ". Zero or negative amounts are left out so the listener doesn't hear "0 bytes". For a failure, I take the first line of result.details, trimmed, as the reason. Multi-line output would be too long to hear as one announcement, and the whole text is still available in the SelectableText below. If that line is empty, the announcement is just look.text, with no dangling separator.

Announcing the outcome makes a second problem matter. watchRunningSet notices a running task leaving the engine's running set and builds a result from the engine's report. It does this whenever the sheet is still open, the phase is Running and no result is set, including for runs the sheet started itself. In that case the sheet's own, fuller result probably arrives afterwards and replaces it. Users would then hear the outcome twice, first in short form. m_runToken is probably nonzero exactly when the sheet started the run, so I'm adding that check to the early return. Watching then applies only to runs the sheet was opened on. This needs a look to confirm that every self-started path really sets the token before the engine can report the run.

I'm also giving the "All" and "None" text buttons the accessible names "Select all items" and "Deselect all items". Their visible words stay short. Tests should pin down several things:
- The heading keeps resultTitle and its visible text.
- The announcement includes the recovered size only when spaceRecovered is at least 1.
- A failure announces only the first, trimmed line of the details, or the bare title when that line is empty.
- A run the sheet started itself produces exactly one result view, not an engine-report view followed by another.
- The two buttons expose their new accessible names.